The session fuzzer still exercises a single incoming MIDI message against one long-lived session in a forced transfer state. Since the session has been split into separate objects (link, transfers, editor, fetches, writes, globals, search, command queue), that harness no longer matches how the program actually runs. It also misses bugs that only show up across sequences: late or duplicate replies, time-outs, writes waiting behind backups, and queued commands. I want the fuzzer to drive the split session through realistic scripts of events. It should check the invariants that matter, such as no dialog inside an input handler, the loading guard cleared, backups kept out of the editor, and every confirmed write reaching exactly one outcome.

Today the harness builds one static AmpSession the first time it runs. It finds the virtual Amp once and then silences it. For each input it sets the view and slot from data[1], may start a write, forces the transfer state with setState(data[0] % StateCount), and feeds the rest of the bytes as one SysEx or short message. The checks are that byteChanged, globalRecordChanged and globalCabinetReported fire under loading(), that the guard is clear afterwards, and that everything sent is whole. That made sense when AmpSession was one object. Now the application builds a Session made of parts: link(), transfers(), editor(), fetches(), writes(), globals(), search(), queue() and backups(). Most of the interesting behaviour now lives in how those parts talk to each other through signals and the CommandQueue, so the harness has to change.

Forcing a state was always an approximation. Every real state should be reached by real requests: presetFromAmp, groupFromAmp, a write whose backup is requested first, a sync, and requestGlobals. So instead of one message I read a script. Each opcode byte picks one step: an arbitrary SysEx buffer, a short message, a user command run through s.run, a sync started from runWhenAmpIdle as the main window does, the found-timer and sync close, a reply time-out via TimerSysexTimer, a settle step that flushes the loopback and runs pending queue work, toggling whether the virtual Amp answers, and changing view or slot. SysEx and time-outs go through queue().runInput, because that is how the event loop delivers them. Switching the Amp's answers on and off is what produces missing replies.

A static session would carry state from one input to the next and make crashes impossible to reproduce. So each run builds a fresh World owning the prompter, a temporary backup folder, the backend, the session and the VirtualAmp. That costs some speed, which I accept. The prompter also stops always saying yes. The first byte's low three bits pick how many following bytes answer questions, with a limit of size minus one, so cancels and the different buttons get covered too. Any question or notice asked while InputScope::active() aborts, because a modal box inside a MIDI handler is exactly the re-entrancy I want to rule out.

The invariants get wider. After every step, loading() must be false and transfers().replacedQuestions() must be zero. While a BackupPreset or BackupGroup reply is being received, the editor's recordChanged must not fire. byteChanged and globalCabinetReported keep their guard and range checks. The old globalRecordChanged check goes, since that signal belongs to the old object. For writes, I count each confirmed write (the lambda's increment is reached only when confirmOverwrite didn't throw) and each status message starting with "Written" or "Not written". That prefix matching depends on PresetWrites' wording, which I should look over.

At the end I let time pass. There are eight rounds of settling, and in each round I fire the sysex timer if the transfer is not idle. After that, if the queue is empty and transfers aren't busy, the outcome count must equal the confirmed count. I guard on the queue being drained because a write can legitimately still be waiting for the Amp. Finally every sent buffer must be non-empty and, if it starts with F0, end in F7.

Some edge cases need care. An op byte at the very end reads its argument as zero. Short messages are padded to three bytes with resize. SysEx buffers keep their exact length, so the sanitizer catches any read past the end. Slot numbers are masked to 0–15. groupToAmp is tried only in group view; otherwise the write falls back to presetToAmp. The harness depends on headers that must now exist: app/session.h and session/inputscope.h. It also needs accessors such as replacedQuestions, pendingCount, runPending and selectSlotQuietly, which I should confirm in those classes.